The camera search dialog shows whatever text a device sends back, as is. The manufacturer, model, stream name and encoding are displayed raw, and the model becomes the suggested camera name when the user accepts a result. A device that reports control characters, line separators or stray blanks can garble the list and leave junk in a saved camera name. There is already a small cleanup for the name field elsewhere, but the list itself never applies it. Every device-supplied text in the search list and in the accepted name should be cleaned the same way.

Right now FillList builds the model column by trimming manufacturer plus " " plus model and nothing more. For each stream it starts the video text from s.name and appends s.encoding untouched. The encoding also goes straight into resource string 20084 for non-recordable streams. accept() sets resultName to the raw camera.model. Separately, SearchResultName in the settings code strips code points below 0x20, 0x7F–0x9F and U+2028/U+2029, then trims. That cleanup lives only there, so the list and the name field can disagree, and the list shows characters the name field would drop.

I want one shared cleaner, rtsp::CleanDeviceName in onvif/device_name.h, used both here and by SearchResultName. SearchResultName then becomes a thin forward, and its header comment should say it matches what the search list shows. Copying the loop into the dialog would only create a second rule that can drift. Since the dialog works in UTF-8 while SearchResultName takes a wide string, the helper probably needs both a std::string and a std::wstring overload. The UTF-8 one has to understand multi-byte sequences, because C1 controls and U+2028/U+2029 are multi-byte in UTF-8 and a naive byte filter would break valid text.

I clean manufacturer and model separately before joining and trimming. That way an empty or all-control part still collapses and the existing fallback to strings 20082/20083 keeps working. I compute the cleaned encoding once and reuse it for both the video column and the 20084 message, so the two can't differ. The URL I leave alone because it is a locator, not a display label. The status text is also left alone, though it may deserve a look later.

Tests should pin down a few things. Control characters, C1 codes and the two separators are removed while ordinary non-ASCII text like "×" or accented names survives. Both overloads give equivalent results. SearchResultName keeps its old behaviour for existing inputs. A model made only of control characters ends up empty.